Only type_info names can be demangled today, so the stack-frame code keeps its own copy of the __cxa_demangle call to make symbol names readable. Raw mangled symbol strings should get the same readable form, with the input returned unchanged when it cannot be demangled.

At present core::Demangle takes a std::type_info, runs abi::__cxa_demangle on ti.name(), and falls back to the raw name when that fails. demangleLine in the stack-frame code repeats the same unique_ptr-with-free pattern for the symbol it pulls out of a backtrace line. That is needless duplication, and it is the only reason that file includes cxxabi.h. I'll add an overload taking const char* that holds the real logic. The type_info overload becomes a one-line forwarder, and demangleLine calls core::Demangle on the extracted symbol. Because the new overload returns its input when demangling fails, demangleLine no longer needs its own early return on a failed demangle. The header should say the function allocates, so it is not for signal handlers.

The tests should pin the plain function "_Z3fooi", a nested name with qualifiers, and the cases where the input must come back unchanged: a truncated mangling, a plain C name like "main", and the empty string. A typeid check confirms the type_info path still produces "(anonymous namespace)::Celsius". That needs <typeinfo>.